The fuzz test's table of hostile tokens, the extreme numbers, broken strings, stray punctuation, bad UTF-8, an escape sequence and a NUL byte that mutation splices into sample files, takes one line per entry. It is long and hard to scan next to the compact number table below it. Other tests are being tightened at the same time. I want the same tokens, in the same order and with the same bytes, written compactly enough to read at a glance. Mutation must keep choosing from them exactly as it does now, so the fuzzing does not quietly lose coverage.

Today `kTokens` is a C array of `std::string`. clang-format puts each of its 25 entries on its own line. The last entry, `std::string(1, '\0')`, is there because a NUL cannot sit inside an ordinary literal without ending it. `mutate` picks one entry with `pick(std::size(kTokens))` in case 5 and inserts it at a random position. All I want is a denser spelling of the same data.

No token contains a space, so I can write them as one space-separated string and split it once at startup into a `std::vector<std::string>` built by an immediately invoked lambda. The NUL still cannot go inside the literal, so I append it as a char after a trailing space. For that the literal has to be a `std::string` (`"..."s` from `std::string_literals`). Otherwise `+ '\0'` would do pointer arithmetic on a `const char*`. I keep the literal split into adjacent pieces where the line breaks fall. Each hex escape like `\xc3` or `\xfe` is followed by a space, `\xff` by `\`, and `\x1b` by `[`, so none of them absorbs a following character.

The split loop runs while `from <= all.size()`. It takes `to` as the next space or the end, whichever comes first. That way the final segment, the lone NUL, is emitted, and no empty trailing token is produced, because the string ends in the NUL and not in a space. The call site changes to `kTokens.size()`. The loop uses `std::min`, so I still need to check that `<algorithm>` is reachable from this file. A quick check worth pinning down is that the vector has exactly the old 25 entries in the old order, that `"\"x\":1,"` and `"\\u0000"` come through intact, and that the last entry is a single `'\0'` byte. Then seeded mutations pick the same tokens as before.